The accessibility test only checks that every control in the main window has a name a screen reader can read. The other windows a student meets are not checked: the window asking for their student number and the version window. An unnamed control in either of them would go unnoticed, and a screen reader user could get stuck before the main window opens, or in the version window. The same check should cover those windows too, so that any nameless button or field in them fails the test and says which control it is.

Right now everyControlIsNamed builds a WindowFixture, walks the accessibility tree from fx.main(), and in one loop does two jobs. It counts EditableText interfaces to compare with ProblemPage::kFields. It also collects every enabled control that is visible, or is a MenuItem even while hidden, and whose trimmed Name is empty. The collection is tied to the main window, so the student number dialog and the about dialog never go through it.

I'll lift the naming rule into a free helper, unnamedControls(QWidget*), that walks from any window and returns the described unnamed controls. The test then calls it on the main window, on a StudentNumberDialog and on an AboutDialog, joins the lists, and fails once with everything listed. I could copy the loop for each dialog or loop over a list of windows. A helper keeps the one rule, including the exception for shut menus, in a single place. The field count concerns only the main window, so it moves out of the helper. I'll count EditableText roles with std::count_if over a separate walk of fx.main() and compare the result with ProblemPage::kFields. This makes a second walk of the main window, but the walk is cheap.

StudentNumberDialog needs a QString to fill plus fx.messages and fx.end, so it can live next to the fixture. Both dialogs have to be shown, because hidden widgets report invisible and would be skipped. I wait for the about window to be exposed before querying. The student number dialog is shown first, so it is probably up by then too, though that is worth a look if the test turns flaky. The test should show that both dialogs report no unnamed controls and that the main window still has exactly kFields editable fields.